The container writer stores the header texts (password, description, member names, notes) as the raw bytes the core hands it. The core works in UTF-8, but readers of these archives expect the header in the ANSI code page. So accented names and descriptions come out garbled, and text the code page cannot represent is silently written wrong. Header texts should be stored in the ANSI code page and read back as the same UTF-8. Text that cannot survive that round trip should be refused with a clear message.

Today ContainerHead passes the assembled header straight to EncipherHeader with kHeaderKey. That writes UTF-8 bytes where the format expects ANSI, so a "é" becomes two bytes and readers see mojibake. The readers (the listing, the installer, the archive opener, the fuzzer) all call DecipherHeader directly and would hand ANSI bytes to UTF-8 code. I want one pair of crossing points in the core: a decipher that converts ANSI to UTF-8, and an encipher that converts UTF-8 to ANSI, both using kHeaderKey. Every reader and the writer then go through that pair. Converting field by field inside CheckContainer or ContainerHead would scatter the conversion and leave the readers out of step.

The conversion can lose characters. A CJK name, Cyrillic Ж in a note, π in a password, or bytes that are not valid UTF-8 would come back as something else. So for each text I check whether it survives UTF-8 to ANSI and back unchanged, and refuse with its own message if not. I keep this next to the existing reserved-character checks. The cipher's limit on codes 245 to 255 now applies after conversion, so the test for that case must use U+00FF rather than the byte 0xFF. Tests should check:
- the raw deciphered header bytes in Windows-1252, including the en dash as 0x96 and the euro sign as 0x80;
- that every field reads back as the UTF-8 it was given, under both description rules;
- each new refusal.